Every test that places pictures in the town helper before acting repeats the same loop. It calls the helper's build once per picture because build only takes a brace list. Tests should be able to hand their table's picture vector straight to build, so the setup reads as one step.

Right now Town::build accepts a std::initializer_list<Picture> and marks each one shown through game.model().setShown. The test tables keep their prerequisites as vectors, such as a.needs, c.standing and b.needs. An initializer_list cannot be built from a vector, so every test wraps each element in braces inside a for loop. The pattern appears in the town action tests and in the building, time-step and overflow tests too. I'll change build to take a const std::vector<Picture>& and have each caller pass its vector whole.

Brace calls like build({p}) should still compile, because a braced list converts to a vector. Empty vectors simply set nothing, the same as before. Behaviour stays the same: pictures are set shown in order, and setUp and state are untouched. So the existing tests themselves pin this down. Each case should still produce the same log and the same refusals after the rewrite.